When a run is killed instead of exiting normally, its private temporary folder ("quorvex-XXXXXX") stays behind with everything in it. These folders pile up for the user across killed runs. A later run should clear out the folders of this user's runs that have ended. It must never touch a folder that belongs to a live run or to another user, or one whose owner cannot be determined. This cleanup needs a test that pins down which folders go and which stay.

Today `TempFolderPath` makes a private folder and removes it only when the process exits normally. A killed run therefore leaves its folder behind. Each folder is meant to hold an owner file, `kOwnerFileName`, that names its process. The owner files in this test hold a process number followed by a second number. I read that second number as the process's start time, so that a reused process number can be told apart from the original run. Judging by process number alone would be wrong in both directions. Judging by folder age would also be wrong, because a long-lived run's folder looks old too.

The sweep runs against a scratch base, not the real temp location, so the test never touches real folders. Two folders should go. One names a process number that cannot exist. The other names our own number with a different start, meaning a process that ended long ago. The test copies this run's real owner file from `TempFolderPath()`, so the live case follows whatever format the code actually writes, and that folder must stay.

Several cases must also stay. A folder with no owner file may still be in the middle of being made. A garbled owner file is kept as well. So is a name longer than the six-character pattern. The header says links are skipped, so I add a symlink pointing at an ended folder. The test asserts nothing about the link itself, though, and that still needs a thought. For every folder that is kept, I check that the file inside it still exists, not just the directory. The socket cleanup in /tmp follows the same idea, but that lives elsewhere.